The statistics page's four print buttons print only the lists. The charts never reach paper, even though the chart is the point of each tab: daily sales, the product ranking, the category pie and the member card bars. Printing, or saving a PDF, should give the chart above its list on the first page, drawn sharply.

Two problems on screen need fixing as well. On a month-long period, the day labels along the bottom get squeezed to "…". The ranking cuts product names so short that two products can share one label.

A sale made at another till while a print preview is open should not redraw the page under the preview.

Today `print` only takes a definition name. It hands the period, sales, profit, margin and ranking text to `Reports::preview`, so the report engine renders the list and nothing else. The report side is gaining a figure: a size plus a paint callback, drawn on the first page between the head and the rows. The engine keeps the size's proportions and caps the height at half of what the page leaves. So my part is to pass each tab's chart view into `print` and build that figure from it.

For the figure I want vector output at printer resolution, not a screenshot. The closure renders the chart's scene into the given target rectangle, sourcing from the chart's geometry, with antialiasing on. It holds the view through a QPointer so that a destroyed view paints nothing instead of crashing.

One edge case is a tab that has never been shown. Its view may be hidden or tiny, so if the view is not visible, or narrower than 320, or shorter than 220, I resize both the view and the chart to 720 by 360. That gives it a sane layout before rendering.

The second problem is the chart changing mid-print. A preview can repaint pages late, and the Ledger change handler would call `refresh()` while the dialog is open, redrawing the chart so different pages disagree. I add `m_printing`. The handler then only sets `m_stale` while a print is open. A scope guard clears the flag and, if the page is stale and visible, runs the deferred refresh once the preview returns. The guard also covers an exception thrown from preview.

On the axes, a QBarCategoryAxis with 28 to 31 day labels elides them all. Above 16 labels I switch to a QCategoryAxis ranged from -0.5 to n-0.5, with labels on their values and grid lines off. I label every step-th bar starting from the first, where the step is the ceiling of n/16. Sixteen or fewer keep the bar category axis. Both the days chart and the members chart use this helper. For the ranking, the old `.left(12)` could give two products the same category, which merges or drops bars. I cut names longer than 16 to 15 characters plus an ellipsis and substitute a placeholder for an empty name. If a label is already taken, I append " #" and the product number.

Tests should check a few things:
- Each print button, clicked on its own tab, reaches the figure hook with the right definition and a non-empty figure.
- The figure actually paints the chart's colours.
- Two products whose names share a long prefix get distinct ranking labels.
- A sale recorded while the hook is inside a print leaves the figures unchanged until the print returns, and is shown afterwards.

A PDF check through pdftotext can confirm that the list still follows the chart. The print button's tooltip should now say the chart prints with its table.